The sources are wrapped unevenly. Many statements are broken onto two lines even though they would fit on one at the width we now use. A few lines run past that width. Translatable string blocks are indented differently from file to file. Please rewrap the UI sources consistently to the current line width, without changing any behaviour, so the formatter stops producing unrelated churn in future diffs.

Right now the stream context menu code wraps statements for a narrower width than the one the rest of the project uses. The assignment of `iDelStream` from `PopupMenu2->addAction(...)` is split after the equals sign. The `askSaveTarget` call in `saveStream` is pushed onto its own continuation line. Neither has any functional reason to be split. The same pattern appears in the sibling UI files: the file actions menu, the main window's menu and toolbar, the zone text helper, the unread paths note and the result model. Some lines there, such as the `showEntryCount` caption line, already run too long. I will run the formatter at the current limit across all of them rather than hand-edit single spots, so everything converges on one layout.

Only whitespace and line breaks change. Tokens, string literals (including the German `tr` texts and the `QT_TRANSLATE_NOOP` contexts), signal connections and argument order stay identical. Translation extraction should therefore see the same source strings. The check is that the project builds unchanged and that a second formatter run leaves every file untouched.